A large add with a checksum column shown grows the checksum elements by one fixed slice per UI step. On a slow machine the event loop can still stall, because each step takes as long as the memory takes to fill. The growth should be bounded by time instead, so timers and input keep getting their turn. The test of a large checksum add should still exercise the case where no single step adds every element.

Today GrowCheckSumInfos adds kCheckSumSlice elements per step and then asks the invoker to Defer the next step. Two things are being reworked in the readers. First, a step will keep adding slices until its time budget, CheckSumStepBudget (25 ms by default), runs out. Second, the next step is chained through DeferAfterEvents, so the loop gets a turn between steps. With the default budget, a test machine may well finish all of kCount in one step. That would quietly defeat LargeCheckSumRun's point, which is that no single step touches every slot. Each step always adds at least one slice, so a budget of 0 adds exactly one slice per step.

I'll set readers->CheckSumStepBudget = 0 in the fixture's constructor, next to invoker.Hold. That pins the test to one slice per step, which is deterministic. The comment above the struct needs rewording to match: elements now come a slice at a time over several steps. The assertions stay the same. Slots are still handed out in queue order at once, and every file still ends up with its checksum.